The "Отвори банка…" dialog only offers question-bank .txt files. Teachers who already have questions from other quiz tools, in Aiken, GIFT or Moodle XML, cannot pick those files. They have to convert them somehow on their own first. The dialog should let them choose such files and turn them into a bank. It should ask where that bank is saved, report what could and could not be imported, and then open the result.

Today the desktop services' chooseBank calls QFileDialog::getOpenFileName with a single filter, "Банки с въпроси (*.txt)", so .gift and .xml files never appear. On the window side, openBank is taught to send foreign formats to a new importBank. That method needs a service to pick the target .txt, and the test desk fakes that service through a chooseImportedBank hook. So in the services I need two things. The open dialog needs filters: a combined "*.txt *.gift *.xml" first so everything shows by default, then banks only, then the three foreign formats. I also need a save dialog for the bank the import produces. Aiken shares .txt with our own banks, so the format has to be told apart later by content, not by the filter.

The save dialog opens at a suggested path, which probably comes from interchange::defaultBankPath and sits in a folder of its own beside the source. That folder probably doesn't exist yet, and QFileDialog opens more reliably in a real directory. So I create it with mkpath when it is missing and remember that I did. If the teacher cancels, or saves somewhere other than that folder, I rmdir it. rmdir only removes an empty directory, so nothing a user put there gets lost. I use QCoreApplication::translate under a "KitServices" context because this is a plain struct of lambdas, not a QObject with tr().

The tests replace chooseImportedBank with a fake that records the suggestion. So the pinned behaviour is at the window level: GIFT, Aiken and Moodle XML files get imported, the report lines are right, and a file with nothing importable leaves the preview unchanged.